The engines of a profile often stop working as sites change, and today the only way to find out is a full search. Users want a command that probes each engine, or just the named ones, with a test query. It should report per engine whether results and a next page were found, with table or JSON output, and exit non-zero unless every engine returned results, so it can be scripted.

The CLI header declares one Add*Commands registrar per command group, each backed by its own source file. An engine check does not fit that shape well. It lives under the existing engines group, whose options (notably the profile) are parsed there, and the engines command file registers its subcommands itself. So I declare a plain request struct and a runner rather than another registrar. The struct holds the profile, the engine names or indexes, an optional query (empty means the fixed test query) and a format defaulting to "table". The runner returns an exit code, and the check subcommand's callback turns a non-zero code into CLI::RuntimeError. The header needs <vector> for the names list.

The runner goes in its own source file. An empty names list means every engine of the profile. Names and indexes have to resolve the way the engines list numbers them. Tests should pin down the exit code: 0 only when every checked engine listed results. They should also cover the default query, an unknown engine name, and JSON versus table output.